Searching for words along folder paths only avoids a walk over every record when each folder's entries sit in a single contiguous stretch of the store. Stores laid out differently always fall back to the slow full walk. The fast path should also serve stores where a folder's entries are split up, and results must match the walk.

Today `wordsAlongFolders` asks the store for `childRanges()`. It gets one only when the opening found the ranges and the records are laid out so that they tell. It then hands the ranges to `RecordsBelow::find`, which gives at most one range per hit folder. I am replacing that with a children table, where a folder can own several runs, so `IndexStore` exposes `children()` and `RecordsBelow::find` takes a `ChildrenTable`. In this function the change is mostly a rename. I also fold the lookup into the `if` so the pointer stays scoped. The null case still skips the shortcut and leaves `candidateIDs` empty, and so does a `find` that returns none.

The real work is in `RecordsBelow::find`. It pushes every run of a hit folder and reads `foldersWithin` as runs. It refuses a table whose entries can come before their folders, because reading down such a table could follow a chain back on itself; that case must fall back too. The check record has to store and read the new table. Tests should cover a folder whose entries lie in several runs, matching the walk's results. They should also cover a table without `entriesAfterFolders`, which must still give correct results by falling back.